The fuzz harness for archive plug-ins only drives Extract LBA. Rebuild LBA is never run on fuzzed archives, so crashes there go unnoticed, and so do formats whose rebuild quietly changes a table it should have left alone. Whenever extraction lists an archive, the replay test and the fuzzer should also run each plug-in's Rebuild LBA with every member kept in place.

Right now the replay test's Library wrapper has a single accessor, extract(), and it looks up only the EXTRACTLBA symbol. The test hands that one entry to run_plugin. The fuzzer binary links EXTRACTLBA directly. Since run_plugin now takes a second entry for the rebuild step, both callers have to supply REBUILDLBA too. The fuzzer gets it by declaring the extra extern "C" symbol. In the replay test I don't want a second, nearly identical accessor. Instead I turn extract() into a general entry(name) that looks up any symbol, then fetch both EXTRACTLBA and REBUILDLBA. Both have the same signature, so the ExtractEntry pointer type fits both.

If a plug-in is missing either symbol, the test fails through ASSERT_NE, and the message names the target, the same as for extract today. Host targets still go through run_host. Each plug-in target now carries rebuildKeepsTable, and whether the rebuilt table must equal the input is decided inside run_plugin, not here. The test still expects an empty problem string for every kept input. A kept input that only listed before may now report a rebuild problem, so the existing corpus should be replayed to see whether any of them turn up something.